Effect tuning is scattered. Every particle emitter, burst and taunt declares its own tuning entries as function-local statics, each with a hand-written key string and a default buried in the function that uses it. To see or audit what can be tuned for effects (dash and smoke particles, bursts, particle budget limits, taunt texts), you have to read half a dozen source files. The dash emitter is one example.

I want the effect tuning gathered in one place that the emitters just read from. The existing tuning keys and default values must keep working unchanged, so current tuning files still apply.

Right now dashSettings builds a ParticleEmitter::Settings from eight static kit::SettingsEntry objects declared inside the function. Their keys are "tuning.particles.dash.*", except spawnRadius, which lives under "tuning.particles.dashEmitter.spawnRadius". dashRate and speedPowerRate each hold their own static entry too: "dashEmitter.dashParticlesPerSecond" defaulting to 30, and "dashEmitter.speedPowerParticlesPerSecond" defaulting to 15. The smoke emitter, the bursts, the particle budget and the taunts all follow the same pattern. Nothing outside each function can see these values, and the prefixes are inconsistent ("tuning.particle." for bursts, "tuning.particles." elsewhere).

I'll move the declarations into a shared effect settings header. It gets a dash group, a smoke group, the burst kinds, the budget limits and the taunts. This file then just copies fields from the dash group, and its include of SettingsEntry goes away. I'm not inventing a generic per-emitter registry. A plain set of named groups keeps every key readable in one file, and that is the point. The speed-power rate is not really a dash property, so it sits at the top level rather than in the dash group.

The key strings and defaults have to be carried over exactly, including the odd ones: dash spawnRadius under dashEmitter, dash minScale and maxScale both 3.0, and the burst keys under "tuning.particle.". Otherwise existing tuning files silently stop applying. The particle budget used tunedAtLeast to floor its three limits at 1. Once it reads the shared entries directly, that lower bound has to live wherever the shared values are defined, which I still need to check. The burst code switches from a .value field to a .value() accessor, so the shared entry type needs to support both that accessor and implicit conversion to float and string. The weapon hit-claim setting moves to a weapon-side equivalent at the same time.

A test should load a tuning file that overrides a dash key, check that dashSettings and dashRate pick up the new value, and check that the defaults are unchanged when no file is present.